Drawing short, repeated strings such as percentages and times goes through the cached glyph-run path. That path still hands every glyph to Cairo on each draw, which costs too much for text that is redrawn constantly. I want cached glyphs drawn more cheaply. The output must stay pixel-for-pixel identical to the full layout: the clip, including a clip with a hole cut through the glyphs, must be respected, and glyphs must compose correctly over partly transparent backgrounds at fractional scales. Otherwise the cache would visibly change what users see.

Right now `ShowGlyphRun` builds a `cairo_glyph_t` array, sets the run's scaled font and calls `cairo_show_glyphs`. Cairo therefore does the whole rasterize-and-composite job every time a cached run is drawn. Because Cairo places glyph images at whole device pixels, a glyph's coverage at a given font and scale does not depend on where it is drawn. That makes it possible to rasterize each glyph once into a one-byte-a-pixel coverage mask, keyed by scaled font, glyph and scale, and composite that mask into the pixels directly.

I prefer this to caching whole rendered strings, because masks are shared by every string that uses the glyph. The risky parts are in the details. The cache keys on a raw `cairo_scaled_font_t*`, so it must hold a reference to each font while that font's masks live; otherwise a freed address could come back as a different font. The cache also needs a cap so it cannot grow without end. Some glyphs must still be drawn through Cairo:
- glyphs whose extents are not finite or are very large,
- glyphs that are not plain coverage,
- glyphs whose mask touches the padded border, where hinting at the scale may have cut off some ink.

The padding has to grow with the scale.

The compositing I write myself has to reproduce Cairo exactly. It must honour the device context's clip, including the parts a hole has excluded. It must blend premultiplied colour over destinations that are fully transparent, half transparent or opaque. It must ignore the text colour's alpha byte, as all text does. The test should draw the same text with the glyph-run path on and then off, and require every pixel of the two results to match. It should cover every face, scales 1, 1.5 and 2, and a few strings. The background should be striped: transparent columns and alternating opaque and semi-transparent rows. The clip rectangle should cut through the glyphs and have an excluded rectangle inside it.